The screenshot tool for the entropy lab (entropielabor-foto) always renders with whatever default style and palette the machine gives it. It also skips the setup the real program does around its QApplication. This leaves two gaps. We cannot produce reproducible pictures of how the window looks on a dark desktop, which we need in order to check that the fixed light control colours stay readable there. And the pictures may differ from what the real program shows. The wanted outcome is that screenshots match the program's own startup, and that an environment setting, EL_FOTO_PALETTE=dunkel, gives a dark-palette variant.

Right now the tool's main reads its options, takes the output file from the last argument and then just constructs QApplication. The main program and the GUI test runner now call el::qt::programmVorbereiten before the application exists and el::qt::programmEinrichten on it afterwards. Judging by the test runner's comment, that step puts Qt's own texts into German. The tool should call the same pair, or its pictures drift from the real window. The test runner stops when programmEinrichten fails. Here I probably ignore the result, since a missing translation should not stop a screenshot.

For the dark variant I read an environment variable rather than adding an option. The argument parsing already treats the last argument as the file and reports usage errors, so a new flag would touch that code. An environment setting also leaves every existing invocation unchanged. Only the exact value "dunkel" counts, and an unset variable is treated as absent. I force the Fusion style, because native styles may ignore a custom palette. I then apply el::qt::dunklePalette from the contrast header, the same palette faerben has to stay readable against, and I do this before any window is built so that everything picks it up. A useful test is a GUI check that a coloured label's text, under that palette, comes out in a readable colour.